Playing a media file gives a user nothing to act on when it fails. A missing file shows only the back end's "Resource not found.", and a file that will not load never says which folder was searched. If the media back end is missing parts it needs, the player is still created and fails vaguely. Errors should name the file and its folder, or say what the back end lacks.

Today VideoPlayer holds m_player and m_audio as plain members, so the QMediaPlayer and QAudioOutput are built in the constructor and wired up there, before anyone knows whether the back end has what it needs. open() converts the path with WinPath::toHost, sets the source, waits, and on failure throws either the back end's first error or "could not be loaded in time" with only the file name. To report missing back-end parts before anything is created, I hold both objects in std::unique_ptr and build them lazily in makePlayer(). It returns early once a player exists, and otherwise throws with the text from missingMediaPlugins() when that text is not empty. Checking in the constructor instead would throw from an object that may be built long before any open(). Now every m_player use goes through the pointer.

In open() I check QFileInfo::isFile on the host path before makePlayer, so a missing file is reported as missing even when the back end is also incomplete. The load and timeout failures get wrapped as "file in folder cannot be played: reason". close() and the destructor still touch the player, so they probably need a null check for a player that was never made. I still have to look at that. Tests should cover a missing file, a file that does not load, and absent plugins.